On the ES path, the fragment shader generator passes the LOD bias argument to texture() for every stage, even when that stage's bias is zero. Every sampled stage pays for an extra uniform read and an explicit bias. The wanted outcome is that ES shaders apply the bias only on stages that really have a non-zero bias. Shaders for the common unbiased case should get simpler. Core output and rendering results must stay the same.

Right now WriteTexel sets a local `es` flag from the dialect and uses it for two things. It flips gl_PointCoord for point sprites, and it appends `, lodBias[n]` to the texture() call. So on ES the bias argument goes into every stage's sample, whatever the sampler state is. The flip has to stay tied to the dialect. The bias should follow state instead. PipelineDesc is gaining a `lodBiasMask`, one bit per stage. DescribePipeline sets a bit only where LodBias(samp) is non-zero, and the bit goes in the same place as borderMask, which is ES-only, so core keeps the mask at 0. I'll test `(desc.lodBiasMask >> stage) & 1u` to decide on the bias argument. With that, `es` has only one use left, so I'll inline the dialect check for the sprite coordinate.

The shader text now depends on the mask, so it has to go into the program cache key. Otherwise a program built for unbiased sampling would be reused for a biased stage, or the other way round. I'll add it to MakeShaderKey with kShaderStages bits, next to borderMask. The uniform `lodBias` array is probably still declared and uploaded. That needs a look, to confirm an unused uniform causes no trouble on ES drivers. Tests should check three things. ES output has no bias argument when all biases are zero. A non-zero bias on stage 1 adds it to that stage only. Descriptors that differ only in lodBiasMask produce different ShaderKeys.